The fields of specloader::ToolSpec (Name, Tags, InputSchema, Description, Method, Path) are spelled in PascalCase. That clashes with the snake_case member naming used elsewhere in the C++ codebase. We want them in snake_case (name, tags, input_schema, and so on), with every consumer updated so the build keeps working and behaviour does not change.

Today BuildOperationIndex reads spec.Name, spec.Tags and spec.InputSchema. It pushes each name into index->names and files it under its tags, using "other" when there are none. It moves the spec into an Operation keyed by name, so a later spec with the same name replaces an earlier one. Only after that does it decode the schema for each surviving entry. The only problem is the PascalCase member names on ToolSpec, which stand out against our snake_case style. This file needs nothing beyond a mechanical rename to name, tags and input_schema. The insertion order, the "other" fallback, the replacement by duplicate names and the sort all stay exactly as they are.

I'm renaming the fields outright rather than adding accessors or keeping aliases. A plain struct gains nothing from a compatibility layer, and the compiler will flag every reference I miss. The search helpers MatchesQuery, Listing and HasTag also need updating for name, tags, description, method and path. Whatever fills ToolSpec in specloader probably needs the same edit, along with any tests that build specs by hand. Existing tests on tag grouping, the "other" bucket and duplicate-name replacement should pass unchanged, which is enough to show nothing moved.